When the service stops while a DICOM SCU delivery is in progress, the send comes back as an ordinary failure. That happens for both the plain SCU destination route and the Elekta/Monaco DICOMService route. The result is a "delivery failed after all retries" error in the log, and the stop counts against the destination even though the destination did nothing wrong. A shutdown is not a verdict. The attempt should be left for the restart to redo, and it should not be logged as a failure. Callers that only count errors must still never treat it as delivered.

Today `deliver_via_scu` lets the stop token cut network waits short, and a stop during the retry pause just breaks out with the last failure. Each route's call lambda then sees a failed result. For `scu_route` it logs "SCU delivery failed after all retries", and for `elekta_service_route` it logs the Monaco failure message. Both lambdas then return `util::fail` with the display text, and `run_route` pushes that onto `outcome.errors` as a real failure. The delivery layer is gaining a distinct `DeliveryError::interrupted()` kind with `is_interrupted()`, and `RouteSent` is gaining an `Interrupted` value. This file has to route that through instead of flattening it into a failure string.

In each route lambda I check for the interrupted case right after the success case and before the error log, and return `RouteSent::Interrupted`. That keeps the failure log from firing. A small `interrupted` helper on the `Result` keeps the two routes in step. I prefer a `RouteSent` variant to matching on the error text. `DeliveryError::failed("delivery interrupted by shutdown")` displays identically but is not an interruption, so only the kind can tell them apart. In `run_route`, an interrupted send sets `outcome.interrupted` and still pushes an entry onto `errors`, built from the route prefix plus the interruption's display text. If I only set the flag, any caller that decides success from an empty `errors` would report the series as delivered, and that is wrong. The `outcome` struct probably needs an `interrupted` field, and I should check how callers use it.

A test should pin down four things. A stop during the SCU send, or during a retry pause, produces an outcome with `interrupted` set. It also produces a non-empty `errors` entry with the route prefix. No failure log is written, and `attempted` still counts the route. Another test should check that ordinary failures still go through the old path unchanged.